Creating a file on disk quietly makes any missing parent folders as a side effect. That is hidden behaviour, and the in-memory file system does not copy it. Folder creation should be its own explicit file-system operation that reports failure, and callers that need a folder should ask for it.

Right now DiskFileSystem::createFile calls std::filesystem::create_directories on the parent path, ignores the error_code, and relies on mkostemp to surface any failure. That mixes two jobs. It also means the FileSystem interface has no way to say "make this folder", so the in-memory implementation cannot express it and tests cannot see it. I want createFile to only create the temporary file. A separate makeFolder should run create_directories and return ec.message() on failure, or nullopt on success. I could instead make createFile report the mkdir error itself, but callers that only need a folder would still have no way to ask for one.

Every FileSystem implementation has to gain the override. MemoryFileSystem can simply return nullopt. UserDefaults::persist must now call makeFolder on file_.parent_path() before createFile. Ignoring that result is acceptable, because a real failure still shows up at createFile. Other createFile callers probably need the same check. A test should confirm that persisting into a nested, missing directory on disk still succeeds.